The source files are laid out by hand, and each file follows its own habits. Some put a short `if` and its `return` on one line. Others put a whole `switch` case on one line. Template headers and constructor initialisers are split in different ways, and line lengths vary. The wanted outcome is that the whole codebase, including the command-line front end, the job runner, the tests and the benchmark helpers, is formatted in one consistent automatic style. Every file should then look alike, and later diffs should show only real changes, not whitespace.

Right now the command-line option list in `visibleOptions` is hand-aligned. Each `("name", value, "help")` group starts on its own line under `options.add_options()`. `parseMode` puts each `if (text == ...) return ...;` on a single line. Other files have the same one-line habits, for example the cases in `progressCaptionFor` and the `utf16Length` body. Long calls run past the line width the rest of the code seems to keep to. Nothing here is wrong in behaviour; the problem is only consistency. The plan is to run the formatter over every file and accept its output as it comes.

I take the formatter's output unchanged, even where it is uglier than the hand layout. The option chain is the clearest case. The formatter does not see the chained call operators as a list, so it packs several option groups together and breaks lines at the opening parentheses. That is harder to read. I could wrap the block in format-off markers or restructure the chain so it keeps its shape, but I would rather not add exceptions in this first pass. Readability can be handled later.

Some edits the formatter makes need a look, not blind acceptance. In one file it reflows a comment that had two aligned usage lines for bench-data. It joins them so that "alternating" and the second usage line fall into a single line. That makes the comment read wrongly, and it probably needs restoring by hand. The formatter also sorts includes and removes the blank line after the own-header include in the runner test. That is harmless but worth noticing. No test needs to change: the program's behaviour, the help text and the mode strings all stay the same. The existing round-trip and CLI tests should still pass.